Several GUI test files each carry their own copy of the code that builds the program windows, loads settings, switches to Russian, stops the poll timer and shows the main window. The copies have drifted apart, so startup behaves differently from test to test. One shared way to start the main window is wanted, so fixes land in one place.

In this test, readingAndSensor builds ProgramWindows over the simulated bus and loads settings. It sets the Russian language, flushes the LanguageChange events, stops Timer2, shows TForm3 and stops Timer2 again after the expose wait. The other test files repeat the same sequence with small differences: some only warn when the window is not exposed, some call Settle and some call Link().WaitIdle(5000). That drift is the cause of the inconsistency. I will move the sequence into a shared helper, StartMainWindow(FWindows, *FBus), in a header under tests/app, and have every caller use it.

In this test I keep the QVERIFY on qWaitForWindowExposed and on WaitIdle(5000), so the test still fails hard here rather than only logging a warning. Both Timer2->stop() calls go away, so the helper must stop the timer itself. I still need to check that the helper really leaves Timer2 stopped and the language set to Russian. The test should confirm that the FrameSenserTest1 page is still found afterwards.